The tempo detector reports BPM values that are slightly off for loops cut to exact bar lengths. A loop that holds, say, four whole bars at 120 BPM may come back as 119.6 or 120.4, because the measurement alone is a few tenths of a percent off. Users then see an odd tempo that does not match the loop's real length and have to correct it by hand. When the measured tempo lies very close to one that makes the loop a whole number of bars (1, 2, 4, 8 or 16), the reported BPM should be that exact tempo.

Right now `detect` rounds the measured `bpm` to one decimal and returns it unchanged. The only whole-bar check is `fills_whole_bars`, a yes/no helper. For each of 1, 2, 4, 8 and 16 bars it computes the tempo at which the loop of `seconds` holds that many bars of `BEATS_PER_BAR` beats. It then tests whether `bpm` or its double is within `WHOLE_BARS_TOLERANCE` of that tempo. It is used to give pulses a bonus when ranking them, but it throws away which fitting tempo it matched, so the final number cannot use it.

The drift comes from the measurement. A loop cut to whole bars plays at the fitting tempo exactly, so when the measured value sits very near it, the fitting value is the better answer. I'll turn the loop into a function that returns the matching fitting tempo as an optional and takes the tolerance as a parameter. `fills_whole_bars` becomes a thin wrapper that calls it on `bpm` and on `2.0 * bpm` with `WHOLE_BARS_TOLERANCE`, so ranking keeps behaving as it does now. In `detect` I call it on `bpm` alone with a much tighter `SNAP_TOLERANCE` of 0.004 and fall back to `bpm` when nothing matches, then round as before.

The snap should not reuse the 1.5% ranking tolerance. That window only decides which pulse looks plausible. Using it to rewrite the answer would pull genuinely different tempos onto bar-fitting ones. I also leave out the doubled-tempo check when snapping: the chosen `bpm` is already the final octave, and snapping it to half of a fitting tempo would report the wrong value. With bar counts only at powers of two, the fitting tempos are a factor of two apart, so a 0.4% window can match at most one of them. Loops that fit no bar count in the window keep their measured tempo.

Tests should pin down a few cases. A loop whose length is exactly N bars at a round tempo, with the measurement nudged by about 0.2%, should report the exact tempo. One nudged by more than 0.4% should keep the measured value. The pulse ranking should come out the same as before for the existing fixtures.